Tests cannot check whether pictures and printed pages are readable. The recording surface keeps only a label's anchor point and its raw text. A test cannot tell how much room the text takes or where its ink lies. Items drawn in different scales, such as a page's text grid and its diagrams, cannot be compared either. We need to catch overlapping labels, text on titles, lines across titles, and things drawn outside the area.

Today RecordingSurface::Add copies colour, line width and fill state into each DrawItem, and DoText adds the text and font. Nothing records the scale that was current when the item was drawn. Nothing records the text's measured size either. A layout checker would have to re-measure text afterwards, and the font and scale may have changed by then. It also has no way to turn user units into a common measure. So I will store the current left_, top_, width_ and height_ in every item when Add runs, and give the surface a ToPixels that maps an item's point through that stored scale into device pixels.

For labels I will measure at draw time, using the surface's own TextWidth and TextHeight. The reader sees ink, not padding, so I trim leading and trailing blanks. inkLeft is the width of the leading blanks, and inkWidth is the width of the trimmed text. When nothing is trimmed, I measure the whole string once. An all-blank text keeps inkLeft and inkWidth at 0, and textHeight is still recorded.

A test should check three things. A label with leading spaces gets the right inkLeft. Blank text gets zero ink width. ToPixels gives the same pixel for points drawn under two different SetScale calls that map to one place.